Formatting a log line can run out of stack when it happens on the main stack before the scheduler starts, or inside an interrupt. Today the string grows its buffer from inside the formatter's output callback, so allocation work stacks on top of the formatter's own deep frames; a floating-point conversion alone uses about half a kilobyte. Formatting should fit those small stacks and otherwise behave as it does now, including on errors.

Right now format_into passes append_output to vexo_print_vformat, and each chunk of output goes through splice, which grows the buffer and copies. That growth path runs while the formatter's frames are still on the stack, so the peak depth is the formatter plus splice plus the allocator. On small stacks, meaning pre-scheduler main or interrupt context, that peak is what overflows. I will format in two passes instead. The first pass runs on a va_copy of the arguments with a callback that discards the output, and it only measures the length. Then I call ensure_room once, outside any formatter frame. The second pass writes with a plain memcpy callback that advances a cursor. This avoids a fixed scratch buffer, which would either truncate output or waste stack.

A negative result from the measuring pass still releases the string and returns, so error behaviour stays as it was. After the write I set size myself and add the terminator, because the raw writes bypass splice. The argument list has to be copied before the first pass and ended after it. Tests should check that the output is identical for long and floating-point formats, that the size and NUL terminator are correct, and that a string is still left empty when the format is bad.